The app cannot be set to launch automatically when the user logs in. Today that means writing a desktop autostart entry by hand. I want a checkable "Start at login" item in the Options menu. It should always show whether the entry currently exists. It should start the program with the same settings file it is using now. If the switch fails, the user should get a translatable error message.

The Options menu currently has Hotkey, Language, Color list managing and palette items, and none of them deals with login. The LoginStart helper in config already writes, removes and queries an autostart entry. The new menu item only has to build a LoginStart for the user autostart directory. The command is the application path, plus "--config" and the ini path when the settings mode is ConfigFile. I re-read the entry's state each time the Options menu is about to show instead of caching a flag, because another copy of the program or the desktop can change it. When switching fails, I show SLoginStartFailed with the error and then refresh the check mark from disk.

In the language-file test, the new caption key MenuStartAtLogin goes into the Options menu group that is checked for shipped translations. SLoginStartFailed joins the keys that must carry exactly one %s, so every shipped language still formats its error. The key also needs to be added to the caption list, to OpenLanguageFile's mapping and to the fallback UI texts. The probably-affected shipped language files also need the new keys. An autostart test should check three things: that trigger writes and removes the entry, that the state from outside is picked up on aboutToShow, and that a blocked autostart directory produces exactly one error and leaves the item unchecked.